The upload fuzzer both saves the received project and parses the saved bytes back, which duplicates the open-round-trip check that belongs to the project-file fuzzer. The upload fuzzer should only confirm that what arrived can be saved, leaving Open's side to the project-file fuzzer.

Right now, after the upload finishes and `check_bounds` passes, the harness calls `kx::project_file_bytes` to produce the saved bytes. It then feeds those bytes to `kx::parse_project_file` into a `StagedProject` and fails if they cannot be opened. That second step tests the reader, not the upload. Checking the reader properly is the job of `fuzz_projectfile`. Its `read_into` is also being extended to pass `ParseHooks` the way File > Open sets them, so it can check that progress values stay within the window's range. Repeating a bare parse here adds nothing, and it would let two harnesses drift apart in what they call a correct Open.

So I am dropping the parse-back and the `StagedProject` local, and keeping the save check with its failure message. I am rewording the header comment and the inline comment so they promise only that Save can write the upload, and note that the round trip is `fuzz_projectfile`'s part. The test that should stay pinned down here is this: any upload that is not refused leaves a project that saves without error.